When Mirvale is running with its window open and gets SIGTERM or SIGINT, for example from a service manager, from `kill`, or from Ctrl+C in a terminal, it should shut down the way it does when the operator closes the window. The closing step should run, the log should be closed normally, and the process should exit with status 0. Right now this behaviour is not guaranteed and no test covers it. A signal-driven stop should not look like a failure to whatever supervises the program, and the log should not gain error lines or end up truncated.

The program tests so far start the binary through ChildProcess and check exit codes and log contents, but only for paths that never open a window, such as refusing unknown arguments with status 2. Nothing checks what happens when the window is up and a termination signal arrives. Whether the program already handles SIGTERM and SIGINT by closing its window still needs a look. If it does not, the default action kills it, so the exit status is not 0 and the closing step never runs. The fix is to route both signals into the same close path the window uses, rather than adding a separate shutdown path, so only one closing sequence exists.

To pin this down I want a test that needs a real display. It skips when DISPLAY is unset, since CTest is expected to run it under Xvfb. It starts the program with QUORVANE_XML_PATH and MIRVALE_NOMINATIM_URL unset and waits until the window exists before sending the signal. Signalling earlier would test startup instead of closing. I poll xwininfo by window title with a 60-second limit and short sleeps rather than grepping the log, because the window appearing is the real precondition. The test loops over both signals, each with its own TempDir and a SCOPED_TRACE naming the signal, so a failure shows which signal broke.

The assertions are exit status 0 within kRunLimit and a log holding exactly the start line and the "Repositorio XML: Quorvane.xml" line. Any extra line would mean a failure was logged, and a missing line would mean the log was cut off. The test needs new includes for csignal, cstdlib and thread, and probably a Signal method on ChildProcess if it does not already have one.